Deadline and LineWatch each own a raw descriptor, a timerfd and an epoll descriptor, and both hand-write the same code to open it, watch it with a socket notifier, and close it in a destructor. The duplication is easy to get subtly wrong. One shared way to own and watch such a descriptor is wanted.

Today Deadline keeps an int m_fd from timerfd_create and a QSocketNotifier pointer. Its constructor returns early when the fd is negative, and otherwise it creates the notifier and connects activated to expired. Its destructor closes the fd if it is non-negative. LineWatch repeats the same steps for its epoll descriptor and wake. Every use but expired checks for validity by hand with m_fd >= 0. I mean to move this into one small member type in device/common, WatchedDescriptor. It takes the fd, an owner and a slot, and it gives isValid() and fd(). With it, both classes lose their destructors and the QSocketNotifier include, and LineWatch its unistd include. I pick a member over a base class because each class only has one descriptor and stays a plain QObject.

The key edge case is a failed create. The helper has to stay invalid, make no notifier, and close nothing, so that isValid() still guards start, stop and add. Note that LineWatch's setOutput, remove and wake already call epoll_ctl and epoll_wait without a validity check, and that stays so. A test should cover three things: a Deadline emits reached() once after start, it emits nothing after stop, and the fd is closed when the owner is destroyed.